The main window's view toolbar and its section and rendering bars do nothing. Zoom Box and the four pan arrows are inert placeholders. Zoom All, Pan View, undo/redo view and the dataset show/hide switches have buttons but no effect. The section selector, the polygon-rendering selector and the vertical-exaggeration field are always disabled and empty. The selection-mode commands are never checked. Users cannot navigate or inspect a model section at all. The view commands, the mouse in the view, and these bar controls should drive the scene, and their enabling and check marks should follow the document.

Today the main frame builds the section-view bar from two halves. Zoom All and Pan View reuse their menu actions. Zoom Box and the four pans are placeholder buttons with no command behind them. Undo/redo view and the dataset switches are proper actions, but onCommand only handles the bars and the status bar. Anything else falls into barOf and is dropped. The section bar and rendering bar create local QComboBox and QLineEdit widgets, disable them, and never touch them again. isChecked ends with "return false" and a comment that datasets and selection modes are still to come. Nothing in the window owns the view's state, so nothing could act on these commands.

The missing piece is an owner for the view's behaviour, and the scene layer's ViewController fits. If the document has a scene, I construct one in the CMainFrame constructor from doc_.scene() and doc_.sceneProject(). I give it a modified listener that sets the document's modified flag. When there is no scene, controller_ stays null and every path checks for that. Once the view exists, connectView forwards its resize, mouse move, press, release and wheel signals to the controller. A move also updates status pane 0 with the controller's status text. Release and wheel call sceneChanged, which repaints the view and refreshes command states.

I don't want the frame to hold enabling or check-mark rules of its own. The command table says it is the single source. So Pan Left/Right/Up/Down become real CommandIds with menu entries under SetUp. The view commands join kImplemented, and a qx::isChecked(id, context) reads the shown switches and selectionMode from CommandContext. The frame's isChecked keeps its own answer for bars and the status bar and defers the rest. That lets all fifteen section-view buttons come from one table of command/glyph pairs, and the placeholders go away. runViewCommand maps each id to the controller and returns false for ids it doesn't own, so onCommand can fall through to it safely. Before zooming all, I recompute data extents from doc_.objects() so the fit covers current data. The selection modes map to 0, 1, 2 and 4, matching the context comment where 3 is surfaces and has no command here.

The bar widgets become members so updateBars can refill them. The section list is compared to the combo's current items and only rebuilt when it differs, which avoids clearing the user's popup on every refresh. The rendering combo is filled once from kRenderingModeNames. The exaggeration field becomes a combo of kExaggerationSteps with each step as item data. I use activated rather than currentIndexChanged so programmatic setCurrentIndex in updateBars doesn't loop back into the controller. One edge: findData returns -1 if the controller's exaggeration isn't one of the steps, which leaves the combo blank. I should check whether that can happen. The section combo is enabled only with a controller, SetUp, and at least one section. The other two need PolygonsExist.

The header needs the QComboBox forward declaration, the ViewController declaration, a unique_ptr member, and accessors for the controller and the three combos for tests. Where the context's shown and selectionMode actually get filled in, probably in the document's commandContext, still needs a look.

Tests should pin the table side. The pans are disabled in an empty context and enabled in a full one, and redo view is enabled when full. Each View switch follows only its own dataset. Each check mark follows exactly one shown slot, and each selection command is checked only for its own mode.